The paint box still names its brush families and map kinds with loose integer constants that live on the class (kPaint, kSmooth, kKelpaMap, kBumpMap and so on). It also picks a brush family from raw tool numbers, and it includes headers from paths that are being moved into subfolders. That makes mistakes easy: any int can be passed where a family is meant. It also keeps painting tied to tool numbering. I want the painting code to use the project's typed brush families and map kinds, and to build against the reorganised header locations. Painting, smoothing and map behaviour must stay the same.

Right now this file takes a plain int for a brush family and compares map kinds against class-scoped constants. DabBrushOf(int family) chooses smoothDab_ or paintDab_ by checking family == kSmooth, and it indexes brushes_ with size_t(family). DabReaches and Dab pass kSmooth or kPaint. Displaces, SetRegion and AfterEdit compare a map kind against kKelpaMap, kWarpMap or kBumpMap, and ApplyToParent passes kKelpaMap to SetCurrentImage. Elsewhere in the paint box, the family used to come from tool numbers: 15 meant smooth, 13 widgit rotate, and 22 to 26 warp. The file also includes headers at their old flat locations, such as modelling/edit_item.h, modelling/scene_items.h, modelling/surface_object.h, modelling/object_properties.h and render/gui_frame.h.

The need is type safety and decoupling. A BrushFamily enum class and a MapKind enum already exist for this purpose. The companion test now builds its kKelpaMap constant from MapKind::KelpaMap and uses BrushFamily::Smooth and the other values directly. So the old PaintBox::kX constants are going away and this file has to follow. At the same time the headers move into subfolders: objects/edit_item.h, objects/scene_items.h, surfaces/object_properties.h, surfaces/surface_object.h and elements/gui_frame.h. The includes must be updated or the file will not compile.

For families I change DabBrushOf to take a BrushFamily and compare against BrushFamily::Smooth. The brushes_ indexing stays size_t(family), which still works with a scoped enum. Call sites pass BrushFamily::Smooth and BrushFamily::Paint. GetIndexedVec3 probably takes a BrushFamily now, since the test calls it with one.

For map kinds I deliberately keep activeKind_ as an int and compare against int(MapKind::KelpaMap) and the others. The alternative would be to retype activeKind_ and SetCurrentImage as MapKind. But activeKind_ also feeds maps->GetTextureIndex(activeKind_), and it is set from parsed command arguments in SetActiveMapKind. Retyping it would ripple into the texture slot code and into command parsing. An int cast at each comparison keeps this change contained, and the enum values carry the same meaning the old constants did. I need to confirm that MapKind's numeric values match the old constants. The test's kKelpaMap used to be a literal 4, so MapKind::KelpaMap should probably equal 4. That needs a check in the header.

Edge cases: the Kelpa map early return in SetRegion must still fire for exactly that kind. The bump map path in AfterEdit must still release the bump texture and mark all views dirty. ApplyToParent must still switch to the Kelpa map before preparing the image. None of this changes if the values line up. In the constructor, every family now gets StartingBrush, not only the widgit and warp ones. I should check that StartingBrush for Paint and Smooth returns what BrushRecord{} used to give. The family test expects a paint strength of 1.0f after SetBrushVec3 sets the smooth brush, which hints at that.

Tests should pin down several things. Each Set*Brush verb should clamp into the right family. CurrentMode should report the family set on the test double, and CurrentBrush should name it. SetBrushVec3 should touch only the current family, and the Kelpa map should keep its numeric identity so recordings using SetActiveMapKind still restore the right kind. The scene painting tests that drive digit keys and B should keep passing with the moved headers.